Every record reader ends by calling finish() and hand-converting a failed FieldError into its text with the same `if (auto done = ...; !done) return err(done.error().text())` line. The same hand-written check-and-convert also recurs in the update code. This makes the readers noisy and easy to get subtly wrong. Reader call sites should collapse to a single short statement, and the documented usage should show that form.

Right now each caller of RecordReader::finish() binds the result, tests it, and returns err(done.error().text()). FieldError already has text(), but there is nothing the try-style macros can take as an error mapper. The update code uses the same bind-test-return shape with text_of. A CORVELLA_TRY_STATUS_OR(expr, mapper) form fits that shape. What this header needs is a plain callable from const FieldError& to std::string. So I'm adding an inline free function, field_error_text, that forwards to error.text(). A lambda at each site would also work, but it would bring back the noise I'm trying to remove. A named function sitting next to FieldError reads like text_of does elsewhere.

I also have to update the RecordReader usage comment so it shows the new form. After that, every reader (catalog answer, user app, schedules, raw request, and the NFC variants) switches over. The macro has to accept a Status whose error is a FieldError. How CORVELLA_TRY_STATUS_OR is defined still needs a look to confirm it returns an error-wrapped string and does not evaluate the expression twice. A test should pin down that a reader given an unknown member still fails with the same text as before.